Each time the grown-ups settings sheet repaints, it seems to leak GDI font handles. The sheet draws text in more sizes and weights than its per-paint font cache can hold. Once the cache is full, every new font replaces the last cached one and the old handle is never freed. Over a long session, or with frequent repaints, the process's GDI object count keeps growing. That can end with text failing to draw. Font handles made during a paint should all be released, and the GDI count should stay flat across repaints. The helper's name should also say that it holds fonts, not pens.

The helper class called `Pens` is a small per-paint cache of `HFONT`s keyed by height and weight. `Font` returns a cached handle if one matches. Otherwise it calls `CreateFontA` and stores the result at `fonts_[count_ < 4 ? count_++ : 3]`. The destructor deletes the first `count_` entries. Despite its name, it never deals with pens. `Padlock` creates and deletes its own pen separately.

The leak comes from that store expression. With four slots, the fifth and later distinct fonts in a paint all go to slot 3, and the handle already there is dropped without `DeleteObject`. The destructor only sees the final occupant of that slot. `Paint` asks for 30 bold, 13 normal, 16 bold, possibly 14 bold for the library folder value, 18 or 16 bold for buttons depending on rect height, and 12 normal for the fault text. That is more than four distinct pairs in an ordinary paint, so at least one font leaks on nearly every `WM_PAINT`. A second problem is that an evicted font is no longer matched by later lookups, so it gets created again, which adds more leaked handles.

I want two things. The normal case should never evict, so the cache needs room for every size the sheet uses. I'm making the capacity a named constant, `kFonts = 8`, which covers the six or so distinct pairs with some margin. Eviction should still stay correct if someone later adds more sizes. If `count_` equals `kFonts`, I delete the font in the last slot, decrement `count_`, and then store the new one with `fonts_[count_++]`. The cache then always owns exactly `count_` live handles, and the destructor frees all of them. I considered a growable container such as a vector. A fixed array with an honest overflow path keeps the code simple and allocation-free, and the sheet's set of sizes is small and known, so I'm not using a container.

There is one edge case with eviction. If the evicted font is currently selected into the DC, deleting it is wrong: `DeleteObject` on a selected object fails, and that handle would then leak. The only place that selects a cached font and holds it is the padlock extent measurement through `SelectedObject`, and that ends within its block. With eight slots and the current set of sizes, eviction never happens, so this stays theoretical. Still, it is the reason to keep the capacity well above the number of sizes in use and not lean on eviction. `Font` also doesn't check whether `CreateFontA` returned null. I'm leaving that as it is, because `DeleteObject` on a null handle just fails harmlessly.

The rename to `Fonts` means updating the local in `Paint` and every `pens.Font` call there, plus the `PaintButton` signature and its single call site. The class is probably file-local, but I still need to check that nothing else refers to `Pens`.

For a test, the useful property is that the GDI object count stays stable. Record `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)`, force a few dozen repaints of the sheet, including a state with policy faults and a locked line so the 12-point and padlock paths run, and check that the count returns to its baseline. A direct unit test of the cache should check that asking for the same height and weight twice returns the same handle. It should also check that requesting more than eight distinct pairs leaves exactly eight live handles, all of which are freed when the cache is destroyed.